JSON objects already have one strict entry point: a text is checked before Qt parses it, and anything rejected comes back empty with false. JSON arrays have no such door, so the entries reader repeats the check-then-parse steps by hand. Arrays should get the same single door, so callers stop duplicating that guard.

Today parseStrictJsonObject first clears its output. It runs isStrictJsonObject, then hands the text to QJsonDocument::fromJson and accepts the result only if there is no parse error and the document is an object. Arrays have the checker, but parseEntries does the array dance itself. It runs isStrictJsonArray, then fromJson, then checks the error and isArray, and the comment there says Qt's parser loses memory on some malformed texts. I want one private helper that runs Checker(...).document(open) and only then calls fromJson, returning a null QJsonDocument on any failure. The object and array entry points then just take doc.object() or doc.array() and report isObject() or isArray(). Because a null document yields an empty object or array, the output is always reset on failure, as before.

parseEntries then shrinks to a call, and its QJsonDocument include goes. Tests should pin a good array read out, and check that a duplicate key inside, an object text, and a trailing comma each give false with the list emptied.